When a panel such as the welcome panel is open over the browser, a notice raised meanwhile (for example "This link isn't available" after clicking a panel link) appears at the browser's foot, hidden or dimmed beneath the panel. The user cannot read or dismiss it. Such a notice should show above the open panel, undimmed and clickable, without covering the link the user clicked. It should return to the browser when the panel closes.

Today the toast view is always a child of the browser. Browser::resized places it at (10, H − h − 10) with width W − 20 and shrinks the empty state to end above it. A panel drawn over the browser by a sibling in the window therefore sits on top of the toast, which is why the notice can't be reached. Raising the toast within the browser won't help, because z-order only works among siblings. So I'll let the browser reparent its toast view into a holder component of the same window, one drawn over the browser. The toast keeps the browser's left and width, which I compute in browser coordinates and map through getLocalArea. The placement choices are the browser's foot, the holder's foot, or the browser's head. The head option lets a caller keep the toast clear of whatever the user clicked. Passing null puts the toast back into the browser, just above emptyState in child order.

Because the toast no longer moves with the browser once it lives elsewhere, the browser also has to re-lay it out in moved(). The caller is probably the editor, which still needs to call the new setter when it shows and closes panels. A test should open a panel at a couple of sizes and trigger a notice. It should then check four things: the toast is after the panel in child order, hits land on it, the toast doesn't overlap the clicked link, and its pixels are undimmed. Dismissing it should leave the panel open, and closing the panel should leave the toast parented to the browser.